When LUMIVISTA_ROOT points to the root through a symbolic link, host paths that have the links resolved do not map back to C:. One example is the running program's path. Such paths come out under Z: instead. Both the link spelling and the resolved spelling of a path inside drive_c should map to the same C: path.

Today to_windows_path compares the absolute host path with the absolute form of drive_c_folder(). Only a path equal to that folder, or one starting with it plus a slash, becomes C:. Everything else falls through to Z:. If the root sits behind a symbolic link, drive_c keeps the link spelling. A path the system hands back with links resolved, like the running program's own path, then fails the prefix test and lands on Z:.

I plan to also compute a weakly_canonical form of drive_c, using an error_code so that a failure cannot throw. I will test the path against both spellings in turn, skip either one if it is empty, and take the first that matches. Keeping the plain spelling as well means link-spelled paths still work. I'd rather not canonicalize the incoming path itself, because that would resolve links the user placed inside drive_c. The test should make a directory symlink to the root and point LUMIVISTA_ROOT at it. It should then check that both the canonical path to drive_c's WINDOWS folder and the link-spelled path map to C:\WINDOWS.